The descriptive fields of a model result (ferric text, oxygen count, site count, end-member names) are set piecemeal inside the shared formula helpers and again in each model. This scatters one description across files. Each model should state its description in one declarative place, with the shared formula code doing only the chemistry.

Right now sapphirine_formula writes r.ferric_text, r.oxygens and r.nsites = 4 before it calls oxnorm and ferric_if_due. Cordierite, osumilite and ilmenite-hematite do the same thing, and the ilmenite helper also takes model_text and the Mn-titanate name just to write labels. A caller's own texts can be overwritten by the helper, and the reader has to look in two files to learn what a model reports. I am moving those values into constexpr ModelDescription objects in the shared header, such as kSapphirineFormula with its ferric text, oxygens = 20 and nsites = 4. Each model then starts from described(kDescription), built from that base plus its own texts and end names. In this file only the oxygen constant now reads kSapphirineFormula.oxygens, so the number lives in one place. kCationSum and kMaxFerricRatio stay local.

The risk is that a field was set only by the helper and now goes unset. For that reason the set2 sapphirine description must copy kSapphirineFormula. Other sapphirine callers still need a look. I will also check whether r.nend was derived from end_names, since set2 no longer sets nend = 2 explicitly. A test should pin down ferric_text, oxygens, nsites and the end names for each model in both sets.